Building a Sicredi remittance with boleto messages repeats the same database work for every title. For each title it reads the bank's message template again and prepares fresh statements for the note number, the order number and the client and agent codes, even though the template and the statements are the same for the whole file. Large remittances therefore spend time on repeated round trips. The template should be read once per generation run and the lookups reused from title to title. The text produced for each title, including the empty and error cases, must not change.

Today `ComporMensagemBoleto(bancoModelo, chave, abatimento)` is a free function, and the Sicredi generator's `mensagem` step calls it for every detail that needs a message. Each call checks the global connection and runs `SELECT OBSERVACAO_BOLETO FROM ORBIS_FIN.BANCO` for the same bank. Then, for each placeholder it finds (`<numero nota>`, `<numero pedido>`, `<codigo cliente>`/`<codigo agente>`), it builds a new `platform::Query`, binds the title key and opens it. Only the key changes between titles. The bank template and the three SQL texts stay the same for the whole run, so almost all of this per-title work is redundant.

I want an object whose life matches one generation run. `MensagemBoleto` takes the bank model in its constructor, and `compor(chave, abatimento)` does the per-title part. On the first call with an open connection it reads the template into `modelo_` and prepares the three lookups in a private `Consultas` struct held by a `unique_ptr`. Later calls copy the template and only rebind and reopen those queries. Because `Consultas` is incomplete in the header, the destructor has to be defined in the source file. The helper `valor` changes from taking SQL text to taking a prepared query. It has to `Close()` the query before setting the parameter and reopening, otherwise reusing it for the next title would fail or return stale rows. For the client and agent codes I read column 0 through `valor` and then take column 1 from the same open `titulo` query, guarded by `IsEmpty()`.

I could cache only the template and keep building the queries each time, but statement preparation is the other half of the repeated cost. I could also keep a static cache keyed by bank, but that would outlive the run and the connection it was prepared on. A value owned by `generate` and captured by reference in the detail lambda keeps both the template and the queries tied to one run and one connection.

The edge cases need care. With no global library or a closed connection, `compor` returns an empty string as before, and it leaves `lido_` unset so a later call can still try. If reading the template or preparing the lookups throws `platform::Error`, I clear `modelo_`, leave `consultas_` null and return the empty template. This matches the old behaviour of returning empty on a template error, and the failure is not retried for every title. A missing template row still gives an empty text. `<valor abatimento>` is still filled after the lookups and matched case-insensitively. Errors raised by the per-placeholder lookups still propagate, as before. `AbatimentoDaColuna` is unchanged and only moves below the class.

Other code has to change with this. The header must replace the free function with the class declaration. The Sicredi generator creates one `MensagemBoleto mensagens(v.bancoModelo)` in `generate` and passes it down into `mensagem`. Any other caller of `ComporMensagemBoleto` still needs a look and should move to the object in the same way.

Tests should pin down that a remittance with several titles gets each title's own note, order, client and agent values in its message. That shows the reused queries are closed and rebound correctly and that no earlier title's values leak through. They should also confirm that a bank without a template still produces blank fields, as the existing `withoutATemplateTheFieldsAreBlank` case expects, and that an empty remittance still writes only header and trailer.